Tests that change the static test hooks (`ChangeWatchHooks::beforeDrain`, `noWatch`, `AtomicOutputHooks::noUnnamed`) reset them by hand at the end of the test body. If an assertion leaves the test early, or a reset is forgotten, the hook stays set and quietly affects every later test in the same binary. Each hook should go back to its earlier value however the test ends.

In the main-window busy-pointer test, a captureless lambda is assigned to `ChangeWatchHooks::beforeDrain`. The last line of the test sets it back to nullptr. Any fatal assertion or exception skips that line, and the hook then records cursors in later tests. The other test files follow the same pattern. The change-while-read test resets `beforeDrain` and `noWatch` in one trailing statement, and the outputs test resets `noUnnamed` at the end of each loop pass. The cause is the same everywhere: the restore is a plain statement, not tied to scope. I want a small RAII guard in io/ScopedSeam.h. It saves the current value, sets the new one, and restores the saved value in its destructor. A guard in each test body then replaces the manual resets. Restoring the saved value is better than resetting to nullptr or false, because nested or loop-scoped guards also come out right, as with `noWatch` inside the `withWatch` loop.

One detail matters for the guard. A captureless lambda does not deduce to a function pointer in a template, so I write `+[](int){...}` to turn it into `void(*)(int)` explicitly. The conditional in the batch-tool test already has that form, nullptr versus a `+` lambda. The comments on both hook structs should say that tests set these hooks through the guard. A useful test of the guard itself sets a seam, leaves the scope, including through an early return, and checks that the earlier value is back.